The View menu's "Song Information..." command and the editor pop-up's "Note Duration Math for Selection" command do nothing yet. Their forms exist but the main window cannot reach them. Users need the song information list to pick a tab and turn off showing it after loading. They also need note math to count the selected lines.

WireMainDialogs fills the TMainDialogs callbacks the main window calls to show each dialog. Today it sets tablature and durationPicker, plus an inputLine that uses a plain QInputDialog. There is nothing for the mixer summary or the note math form, so the new menu rows have no dialog to open. I'm adding two lambdas that capture the raw pointers from dialogs.frmMixerSummary and dialogs.frmNoteMath and forward to their Ask methods. The mixer summary returns a TSummaryResult, holding the chosen row's tab and the show-after-loading choice. Note math returns nothing. Capturing the pointer keeps the callback independent of TDialogs, which matches how durationPicker is wired.

Acting on the result still has to happen in the main window. The edited tab must keep its typed text and its own duration code when the user switches, and the ShowMixerAfterFileOpen option needs saving. Tests should pin these down. The listed tabs come out in order with the current one selected. Switching stores the text of the tab being left. Once the option is cleared, opening a song shows no dialog. Note math has to count the selected lines and select them again.